Several places clean up text or count its length in UTF-16 units by converting the whole string to UTF-16 and often back again. Examples are lang-file decoding, JSON string output, ESI XML escaping and utf16_length. This allocates a full intermediate copy only to throw it away. These paths are hot on large files. They should walk the text directly, and their results must stay exactly the same as the round trip gives today, including how invalid bytes become U+FFFD.

Today utf16_length builds a full u16string just to read its size. is_valid_utf8, decode_lang_file_text and json_string each call utf16_to_utf8(utf8_to_utf16(...)) to replace bad sequences. esi_escaped converts to UTF-16, patches units that XML forbids, then converts back. The decoder already exists as decode_utf8 inside an anonymous namespace, and append_utf8 sits beside it. My plan is to expose them as next_code_point and append_utf8. On top of those I add valid_utf8, which decodes and re-encodes in a single pass. utf16_length counts 2 units for code points at or above 0x10000 and 1 otherwise, with a shortcut for ASCII bytes. esi_escaped can then switch on code points and run allowed_in_xml on char32_t. An unpaired surrogate can no longer come out of decoding, because next_code_point already turns it into U+FFFD. I keep the original conversions and build the new paths from the same decoder rather than writing a second one, so the two cannot drift apart.

The risk is a subtle divergence, so the test compares the new walks against the round trip directly. valid_utf8 must equal utf16_to_utf8(utf8_to_utf16(s)), and utf16_length must equal the converted size. The samples cover the empty string, ASCII, 2/3/4-byte characters, stray continuation bytes and 0xFF/0xFE, sequences cut off at the end or in the middle, overlong forms, encoded surrogates, values past U+10FFFF, U+FFFE/U+FFFF, and an embedded NUL, which the test builds with an explicit length.